The fuzz harness's association pair always connects its two associations over a plain in-memory link. A fuzz target cannot make the real peer stop hearing `a` for a while. We need that so `a`'s DATA and stream reset requests get answered by the fuzz input alone, instead of `b` answering them at once.

Right now `AssociationPair` builds `link` in its default member initializer by calling `testkit::pipe(io.get_executor(), clock)`. Nothing sets how the a→b direction behaves. For the writer steps in the fuzz target, `a` has to be able to send DATA and RECONFIG requests that `b` never sees. Otherwise `b` acknowledges them at once, and a reset request comes back "performed" before the input can answer differently. The link profile with its filter is the natural seat for that, since the pipe already carries the datagrams.

So I'm adding a trailing `testkit::LinkProfile a_to_b = {}` parameter and moving `link`'s construction into the constructor's initializer list, which is where it can see that argument. Member order still matters. `io` and `clock` are declared before `link`, so they are initialized before it and the call can use them. The default-constructed profile should keep existing callers behaving as before, but I need to check that `pipe`'s default really matches the old two-argument call. The target then holds the filter state and flips deafness from input records. A fuzz run that toggles deafness and then sends packets should exercise a's reset paths without `b` answering.